The gear block B frame builds every numeric input (T8, P16, P10, P11, P14, P15) from three hand-written calls: a caption label, an edit box and a spin control tied to it. The names and coordinates are typed out again for each one. This repetition is error-prone and out of step with the other block frames, which are moving to a shared way of declaring such fields. Please tidy this frame's inputs to match them. The dialog must look and behave exactly as it does now, with every widget keeping its name, position, width and value type.

Right now the constructor of TGearBlockBFrame builds each numeric input as a triple. AddLabel creates "<X>Label" with a short caption such as "8" or "16". AddEdit creates "<X>Edit" at a given x, y and width with a kind (EditUInt for T8, EditUFloat for the pressures). AddUpDown creates "<X>UpDown" attached to that edit. Across the six fields the pattern holds: the label sits at its own x and two pixels below the edit's top (6 against 4, 42 against 40, 66 against 64). The string names are always the member prefix plus "Label", "Edit" or "UpDown". Nothing in the triple varies except the prefix, caption, label x, edit x, edit y, width and kind.

That regularity is why I want one call per field. The engine block and leveller A frames are getting the same treatment. AddEditField, taking the owner frame, the panel, the name prefix, caption, label x, edit x, edit y, width and kind, returns something whose Into hands back the three widgets into the existing members. Keeping the members T8Label, T8Edit, T8UpDown and so on means the rest of the class does not change. That includes whatever reads values into the answer or updates the edits. Only construction gets shorter. I prefer this to a loop over a table of field descriptors. A table would have to store pointers to members, and it would hide which field is which from someone skimming the constructor. With one line per field, each field's geometry stays readable where it is declared.

The behaviour I must keep is the exact set of object names and positions. The names are probably used elsewhere, in lookups or saved layouts. So I need to confirm that the helper builds "P16Label", "P16Edit" and "P16UpDown" from the prefix with no suffix by default, since leveller A passes "_" explicitly for its in-panel copies. I also need to confirm that it places the label at edit y plus two. If it derived the label y differently, every caption would shift by a pixel or two.

The edge cases are the fields that break the usual numbers. P16 is 66 wide rather than 70, and its label and edit x (226, 252) differ from the pressure grid below it. T8 is the only unsigned integer field here. Each call passes these explicitly, so no default width or kind can sneak in. The lines that do not fit the pattern stay as they are: TTLabel, PPLabel and PLabel headings, the bevels and the OUT row.

Beyond this file, the include of "frames/EditFields.h" gives way to "frames/BlockFields.h" and "frames/BlockLayout.h", like in the sibling frames. I still need to check whether anything else includes the old header before it can be retired. I also need to check that both new headers exist with the declarations these frames need, and that the build lists them.

A test should construct the frame and, for each of the six fields, find the label, edit and up-down by their string names. It should assert their geometry and width, the edit's value kind, and that each up-down is bound to its own edit. Comparing against the coordinates in the current constructor would catch any off-by-two in label placement or a swapped label and edit x.